When I rename a material in the material window to a name that another material of the same kind already has, the window first shows the price-change preview and asks me to confirm. Only after I agree does it say the change could not be made. It should refuse at once, before any preview, with the same error message as today. It should also leave me in edit mode with my entries intact, so I can fix the name and go on. A free name should still go through the preview and be stored as usual.

Today `confirmChange` in edit mode goes straight to the "调价预览" confirmation. Only when the user says Yes does it try the change, and the store rejects the duplicate name. The rejection reaches the user as "修改未能完成，价格表和产品均未更改。\n类别“导体”下已有名为“铝”的材料。", so the message is already in the program's words. But it comes too late: the user has reviewed and approved a preview of a change that can never happen. I want the duplicate found before the preview is built, using the materials of the selected kind. The existing text and the Error icon should stay. The window should remain in `State::Edit`, and nothing should be written.

The check has to compare against other materials only. An unchanged name, or the material's own name, must not count as a clash. Otherwise every ordinary price edit would be refused. The store-side handling that maps the database refusal should probably stay as a backstop, because a clash could still get past an early check. Things to confirm while working on it: where the window looks up materials by kind (`findMaterial` on the material store looks usable), and whether any other path reaches the preview without passing the new check.

The test should pin down several things. Exactly one message is shown, it is an Error, and it has the existing text. The queued Yes is still unused, which proves no preview was asked. The state is Edit. The stored price of "铜" is still "10", even though the price box holds "12". The history view still has one row. After that, changing the name to a free one and confirming should use the preview, titled "调价预览", return to Browse, and store "紫铜" at "12". That shows the edit really carries on after the refusal.